When a widget that is some group's resizable gets deleted, FLTK 1.3 leaves the group pointing at it. A later resize or layout of that group then touches freed memory. Deleting a widget from Lua should never leave its parent holding a dangling resizable.

Right now forget_widget, which runs as a bound widget goes away, does three things: it releases menu images, drops FLTK's grab if the dying widget is the grabbing window, and then clears the Lua holders. It does nothing about the parent's resizable pointer. FLTK 1.3 does not clear that pointer when the child is destroyed, so the group keeps a stale pointer, and the next resize reaches a deleted widget. The grab fix already in this function is the same kind of cleanup, so this is the place for it too.

If the widget's parent still has it as resizable, I reset that to the parent itself, which is FLTK's default, and not to null. That keeps the group resizing as it would with no special child. I need Fl_Group.H for this. Removal and re-adding are handled separately in the group bindings by leave_holder, but deletion goes straight through here and needs its own check. A test should make a child the resizable, delete it, and then resize the group or read resizable(), expecting the group back and no crash.